The leave-one-out cross-validation procedure for linear regression returns `press` and `loocv_mse` as exact Fractions. It builds them by reducing every squared left-out error to lowest terms before adding it, which is slow when there are many rows. It then hands back large rationals that callers almost always turn into floats anyway.

Both outputs should be floats. Each should be the double nearest to its exact value, rounded once. `loocv_mse` in particular must not be rounded `press` divided by n. The work charged should stay the same as before, and the k-fold procedure should get the same treatment so the two agree.

Today `press_of` walks the left-out errors. For each one it squares the numerator and the denominator into an `ExactRational`, calls `canonicalize`, and adds the term to a running sum. Each step costs a gcd, and `+=` on rationals costs more gcds. Afterwards `scale_by_squared_power` shifts by 2·`y_exponent`, and the result becomes a Fraction. `loocv_mse` comes from `value_truediv(press, n)`, so it is also a Fraction. On the wide path, `big_of` on an `__int128` probably builds a fresh big integer per element as well.

The gcds do no useful work once the answer is a double. Per-term reduction gives the same value as never reducing. My plan is to keep a single numerator over the product of the denominators, add each term by cross-multiplication, and round only at the end. I'll put this in a small shared `RatioSum` class next to the scaled-design helpers, since the k-fold procedure needs the same accumulator for its fold means. Its `to_double` takes the power-of-two exponent and an integer divisor, and rounds numerator·2^e / (denominator·divisor) to nearest in one step through `integer_ratio_to_double`.

I reject two simpler options. Keeping `ExactRational` and calling `mpq_get_d` truncates rather than rounding, and it still pays for the gcds. Computing `press` as a double and dividing by n rounds twice, so `loocv_mse` could differ from the nearest double by one ulp.

Several edge cases matter. The exponent must be 2·`y_exponent`, and it can be negative; the old code branched on sign, so the ratio-to-double routine has to handle both. The divisor for the mean becomes `rows.size()` instead of the runtime value `n`, which I expect to be the same count but should confirm where `n` is computed. With no errors the sum starts at 0/1 and gives 0.0. The denominators are squares, so they are positive as long as no left-out denominator is zero; `left_out_errors` should already guarantee that. The unreduced denominator grows with the row count, but one multiply per term is still cheaper than the gcds.

Other changes follow. `scale_by_squared_power` goes away in favour of the exponent argument. I'll add an `assign_to` for `__int128` that reuses the target's storage, splitting values beyond 64 bits into high and low words. The removed `value_truediv` charged a work step, so I add an explicit `work_step()` between the two conversions to keep the count unchanged. The k-fold file has to switch to `RatioSum` and float fold means in the same way.

Tests should check several things. Both outputs are floats. `press` equals the correctly rounded exact PRESS, and `loocv_mse` equals the correctly rounded exact PRESS/n, using a case where that differs from `press`/n in double. The wide and big-integer paths give identical results. Targets with positive and negative scale exponents both work. The work accounting matches the previous behaviour.